Decoding a page's raster copies every raster command, feed, head position, direction and carriage return out of the job stream into a fresh buffer. On large jobs that doubles memory for most of the stream. Repeated or fill records also give the pass walk the wrong bytes. The decoder should read those bytes in place and see exactly the commands the pass engine sees.

Today `PassOutput` picks the plain (mode 0) items that are raster, `ESC ( v`, `ESC ( $`, `ESC U` or named "CR". It takes each one from its offset up to the next item's offset and copies it into a `StreamBytes`, which `DecodeRasterPage` then hands to `IndexRows`. Besides the copy, the selection is off. A record that folds the same command many times (a carriage return, a direction, a head position) is copied whole, even though it says nothing more than once. A fill run that holds a carriage return is left out, because only the name "CR" counts. I want a function that returns the byte ranges within the stream instead, taking `ByteView`, with `PassOutput` kept as a thin copy over it for callers that want bytes.

The edge cases are these. Adjacent ranges should merge. Items whose offset lies past the stream are skipped, and ends are clamped to the stream size. A repeated `ESC ( v` stays whole, because feeds add up. For fill, the range is just the CR byte, found in `params`; that assumes `params` views the stream, which probably needs a check. `IndexRows` and `PageRows::bytes` must become views, so the stream has to outlive the rows. Tests should pin down the merged ranges, a collapsed repeat, a fill's single CR, and that `PassOutput` equals the ranges concatenated.